Several test files each carry their own small helpers for reading a whole file into a string and for writing a string out to a file. The record tests keep private read_file and write_file functions in an anonymous namespace. The logging tests use logtest::ReadFile and logtest::WriteFile. The transport tests use rig:: helpers for bytes, closed ports and opening a transport to the simulator. These copies are duplicated and named inconsistently, and they can drift apart. I want every test to use one shared set of helpers under a single name, with no test changing what it checks.

The record tests define two helpers of their own in an anonymous namespace. read_file opens the path with std::ifstream in binary mode, streams its rdbuf into a std::stringstream and returns the string. write_file constructs a std::ofstream with binary and trunc and streams the text into it. The tests use them in many places: to inspect the text that OperationRecord::Write leaves behind, to plant old-format and damaged records, to write the symlink target, and to set up a record that another process owns.

The logging, protocol-dump and socket tests use logtest::ReadFile and logtest::WriteFile from log_test_util.h for the same jobs. The transport tests take bytes, closed_port and open_to from a rig namespace in transport_rig.h. The same idea therefore exists two or three times under different names. The transport and log tests are moving to a single support namespace: support::read_file and support::write_file, support::bytes, support::closed_port and support::open_to, with the rig header now included as support/transport_rig.h. This file should follow, or it stays the odd one out with private copies.

I will include "support/files.h", delete the anonymous-namespace read_file and write_file, and call support::read_file and support::write_file at every former call site. The namespace opening stays because RecordTest and the DamagedRecord parameter types still live inside it. The fstream and sstream includes may now be unused. Whether to drop them still needs a look, since I have not checked what else in the file needs them. Harmless leftovers do no damage, but there is no reason to keep dead includes either.

I chose qualified calls over a using-declaration because the other files write support::read_file in full. Keeping the same spelling everywhere makes grepping for the helper straightforward. I could have kept the local helpers as thin wrappers around the shared ones, but that would recreate the duplication this change is meant to remove.

The main edge case is behaviour. These tests compare exact bytes: the expected record text begins with "ecrbridge-record 2\nop=1\ncents=1234...", and the planted target's content must come back unchanged. The shared helpers therefore have to read and write in binary mode with no newline translation. write_file must truncate, because the damaged-record cases rewrite the same path, and a partial overwrite would leave stale trailing bytes that change what Load sees. read_file on a missing file should return an empty string rather than throw, matching the ifstream behaviour the local copy had. Whoever owns support/files.h needs to confirm those semantics. Something also has to build and link that header (or its source) into this test target, and it probably needs a line in the build files.

No new test is needed. The existing suite is the check: WrittenRecordReadsBack..., FirstFormatIsReadWhateverTheLocale, the DamagedRecord instances, PlantedLinkIsSetAside... and AnotherProcessesRecordIsLeftAlone should all pass exactly as before. PlantedLink matters most here. It writes the target through a path before the symlink exists and reads it back after recovery, so the shared read_file must read the target directly.